The application context builds its metadata plug-in controller itself, so the foundation layer has to contain and link the plug-in code. The real plug-in host belongs in a library above foundation. Foundation should still keep a host, without knowing or linking the implementation.

Today InitializePlugins calls TPluginController::CreateWithDirectory with GetPluginsPath(). That ties foundation to the concrete controller type. The real controller belongs in the online library. Moving it there would make foundation depend upward, which is the wrong direction. I will turn the foundation header into an abstract PluginHost that exposes Directory and PluginCount. I will also add a PluginHostFactory std::function. It gets stored in a file-level global next to the existing URL opener, and SetPluginHostFactory installs it. This follows the same pattern SetUrlOpener already uses, instead of an ad hoc registration scheme.

If no factory is installed, InitializePlugins leaves FPluginController null rather than failing. The member and the accessor change to PluginHost. main must install the online host before the run starts, and I will call TPluginController::InstallAsContextHost for that. A test should cover three things. InitializePlugins without a factory leaves the host null. After a factory is installed, the host is built for the plug-ins folder with its trailing slash. The test then resets the factory to null so it does not leak into other tests.